The cue list and project bin windows are not yet children of the main window's workspace. They do not restore their saved placement, they do not work with the View menu's toggles, and when they are hidden they ask for a show through a signal that nothing handles. I want them hosted in the main window like the cutter: remembered position and size, toggled from the View menu, and shown when a cue or an import arrives. File drops should still import into the bin.

Today TCueListForm sets its own minimum size from MinimumTrackingSize() and resizes to DesignedGeometry(). When CueItemModel emits ShowWindowRequested, it only forwards that as its own ShowRequested signal and leaves the showing to someone else. Placement, minimum tracking, the view toggle and restoring have to be handled the same way for the cutter, the cue list and the bin. So I am giving the form a ChildFormPlacement member, built with the widget, the designed geometry and the minimum tracking size. I will not keep a signal for the main window to wire up. The placement object then owns the minimum size, so the explicit setMinimumSize call goes. ShowWindowRequested calls placement_.Show() directly, and ShowRequested disappears from the header. The main window reaches the placement through Placement() to call RestorePlacement, SetViewAction and ToggleVisible. The member is declared after exporter_, so constructing it in the initializer list after exporter_ matches the declaration order.

FilesDropped becomes ImportFiles. The name fits better now that the project form's version also takes command-line files with a base folder. The cue list version still passes an empty folder to ParseMP3List inside RunCommand, so a drop behaves as before. The header include changes from progress_operations to progress_cut_exporter. Tests should check three things: a cue added while the window is hidden makes it visible, the minimum size still equals MinimumTrackingSize(), and a drop imports the names into the bin in the order they were dropped.